Each log's key table keeps a full copy of the partner-side line in every slot. That makes the per-log tables much larger than the lookup needs: more memory, and a bigger cache footprint for the cross-log lookups, each of which is already a cache miss. Building the tables also has to copy every first line. I want each slot to hold only what identifies the first QSO of a key. Pairing and clock linking must give the same results as today, and the cross-log lookup pass must stay about as fast as it is now.

Today `KeyTable` is a template over a `Line` type, and `CrossCheck` instantiates it with `PartnerLine`. When the tables are built, each first valid QSO of a key is filed with `x.AsPartner(i)`, so the slot holds the key, the in-period index and a whole `PartnerLine`. `LookUpPartners` prefetches a table slot eight lookups ahead. It then reads `First(key)` as a pointer and copies `*found` into `x.first_partner`. So the slot is the only memory a lookup touches in the other log, and that is why the copy lives there. The price is a wide slot in every table, and the tables are sized at about one and a half slots per key.

I plan to make `KeyTable` non-template and store just an `int32_t` QSO index next to `in_period`. `AddFirst` will take the index, and `First` will return the index or -1, the same convention `FirstInPeriod` already uses. Dropping the copy means a lookup now needs two dependent loads: the slot in `tables_[b]`, then `work_[b][j]` to build the `PartnerLine` with `AsPartner(j)`. If I simply dereferenced the entry on the spot, the second miss would stall every lookup. Instead I will pipeline it in two stages. In the pass at position `t`, I prefetch the slot for `t + kAhead` and resolve the slot for `t`. I store `j` in the `Lookup` record and prefetch the work entry. Then I consume the record from `t - kAhead`, whose entry should be in cache by then. For that, `Lookup` gets a `j` field, initialised to -1 when the records are collected.

I am not keeping the copy in the slot with a narrower `Line`, because that still keeps per-line data in the table, and the work entry holds everything the lookup needs anyway. A separate compact array of partner lines per log would duplicate data again. Reading `work_[b][j]` directly and prefetching it keeps one source of truth.

The loop bounds need care. The loop has to run to `m + kAhead` so that the last `kAhead` records are consumed. The resolve step must be guarded by `t < m` and the consume step must be skipped while `t < kAhead`. A log with fewer lookups than `kAhead`, including none at all, must still work out: no out-of-range index and no skipped record. A slot with no first QSO gives `j < 0`. In that case I skip both the work prefetch and the consume, matching the old `found == nullptr` path. After the consume, the partner's index comes from `j` itself rather than `y.qso`, and the clock-fix code below it is unchanged. One thing I still need to check is that the fields `AsPartner` reads in another log's `work_` are not written while `LookUpPartners` runs in parallel. Before, they were snapshotted when the tables were built. Now they are read at lookup time. This worker writes only `x.first_partner` in its own log, so it is probably fine, but it needs a look.

Beyond the table type, the `tables_` member declaration and the point where the tables are freed must name plain `KeyTable`. The comment on `PartnerLine` must stop claiming it is filed in the partner's table. The header comment on `KeyTable` should drop the part about the `Line` it carries.

For tests, the helper struct and the value check tied to it no longer apply. The `KeyTable` test should use plain indices. It should pin down that `First` returns the filed index and returns -1 for an empty table and for a call never filed. It should also check that a second `AddFirst` on the same key returns false and leaves the first index in place, and that the small tables whose probes wrap past the last slot still find every key. The claims against the period stay as they are.